Several extension widgets cannot be created by name through the widget factory: "slide_view", "mledit", "line_number" and "combo_box_ex". UI descriptions or scripts that ask for these names get nothing back, even though the widgets exist. They should be registered alongside the other extension widgets. The registration test should also check that each one is created with the right type.

The extension registration table maps type names to create functions. It covers scroll views, gauges, images, draggable, file_browser_view and others, but it has no entries for slide_view, mledit, line_number or combo_box_ex. The widgets are implemented, but nothing maps their names to their create functions, so factory lookup fails for them. The fix is to include their headers and add one table row per widget, pointing at slide_view_create, mledit_create, line_number_create and combo_box_ex_create. While editing the includes I'll move the file_browser_view include into alphabetical order. I'm adding to the same static table rather than registering the widgets somewhere else, so the one init path stays the only place these names are set up.

The test in KindsAndTheListLayouterByName walks a list of name/expected-type pairs. It creates each widget through widget_factory_create_widget under the test window and checks the resulting type. I'll add four new pairs, each expecting its own name back. Unlike scroll_bar, which maps to scroll_bar_d, or guage, which maps to gauge, none of the new names is an alias. One case to watch: combo_box_ex probably builds on combo_box, so I need to check that its type name really is "combo_box_ex" and not the base name.